MIDI input polling on the rendering thread walks the device records and calls into each record's module. A command on another thread may be deleting that module at the same moment, which can crash playback. Polling should read every open input without ever following a module pointer that might be dangling.

Today pollMIDIInputs iterates midiDevices and, for each entry with a non-null module, calls module->pollInput(). That runs on the rendering thread, while commands that disable a device, and now the hot-plug handlers, run on the command thread and may delete the module in between. The null check does not help, because the pointer can be freed after it is read. Adding a lock around the record map would pull the rendering thread into command-thread locking. Instead I route polling through the MIDI device factory with MIDIDevice::Factory::pollIfExists(). The factory reads each open input and hands the message to that device's driver under the same lock drivers take to unregister. A module that is being torn down is therefore either still registered and valid, or already gone.

The name implies that it does nothing when no factory exists yet, so polling before MIDI is set up should stay harmless. I still need to check that the factory really covers every input the old loop reached, and that pollIfExists tolerates being called before or during factory teardown. A test should disable or hot-remove a MIDI input while polling runs in a loop on another thread, and expect no crash. It should also confirm that messages still reach the correct driver after a device returns.